Searching or copying text from the illuminance report's PDF fails for some kanji. Characters that share their glyph with a Kangxi radical, such as 一, 高, 玄 and 工, come out as the radical codepoints rather than the ordinary ideographs. So a project title like 第一高校玄関工事, or a heading containing 高さ, cannot be found in the PDF. The report's text should extract as the characters that were printed. Separately, print preview from the sheet's File menu has no test coverage. It should open the preview dialog, and closing the sheet should still clean up its work database.

The report definition in RptSyoudo picks its font through a local reportFont() helper. The helper walks QFontDatabase::families() looking for IPAexGothic, IPAexゴシック, Yu Gothic UI, Meiryo UI and MS UI Gothic, and otherwise falls back to a sans-serif style hint. On Linux that usually means IPAex Gothic. Fonts like that map a Kangxi radical and its matching unified ideograph to one glyph. When the PDF writer builds the reverse glyph-to-Unicode mapping, it can pick the radical codepoint for that glyph. The page then looks right but extracts wrongly. The existing pdfOfTheReport test did not catch this because its title, テスト工事, only contains 工, and it never asserted on the title.

I want font choice to live in one place that other reports can share, so I'm moving it into a ReportFont::font() in the report module and having RptSyoudo call that. The helper goes away, along with the QFontDatabase include. That also gives the fix a single home. It should prefer a font, or font handling, whose extracted text keeps the ideographs, rather than RptSyoudo patching its own copy. Post-processing the extracted text is not an option, because the PDF is what users search. I still need to confirm exactly how ReportFont resolves this on each platform, and that the Windows UI fonts don't have the same shared-glyph behaviour.

For the test, I'm changing the title in pdfOfTheReport to 第一高校玄関工事. It packs several radical-sharing kanji into one string. I assert that page one contains it verbatim, and that the heading text 高さ is present too. That covers both data and fixed heading text. The existing checks on 1,234, 3000 and the build count of 44 stay as they are.

I'm also adding previewOpensFromTheSheet. It triggers the Menu_File_Preview action on a sheet with one room. A 200 ms single-shot timer records the class of the active modal widget and closes it, and I expect QPrintPreviewDialog. The test then checks that the work database exists at workDatabasePath(). If the sheet doesn't expose that accessor yet, it probably needs adding. Closing the sheet must delete t_syou.mdb from the work folder. Since the sheet deletes itself on close, the fixture's owning pointer has to be released afterwards to avoid a double delete. The test file needs QTimer and QAction includes.